The image tool's `set` and `serials` commands accept text that the image cannot actually hold. On EFUSE images, whose layouts have no string area, serial, manufacturer, product, LUN string and inquiry options should be refused with a clear "cannot hold" message, and no output file or folder should be written. Elsewhere, text outside Latin-1, control characters and an empty string should also be refused, so the stored value reads back exactly as typed. `serials` must never create a file named after a serial it did not store. Latin-1 text must still be accepted and stored unchanged.

Today `SetUSBStrings` in the IC INI layout returns true without writing anything when the layout has no string area. So an EFUSE image given `--serial` probably ends up "succeeding" with the text silently dropped. The tool would then report success and write an output file that does not contain what was asked for. Text is also probably converted as it goes in: a character above U+00FF becomes "?", and control characters or an empty string may corrupt or shorten the string area. Either way, what is stored is not what the user typed.

I don't want to make `SetUSBStrings` fail when the string area is missing, because other callers may rely on that quiet true. Instead, `ApplyImageEdits` should check the layout up front. For that, `HasStringArea(size)` on the INI layout moves from protected to public, and `ImageFields` gets its own `HasStringArea()`. That method asks the INI layout when one is loaded and otherwise looks at `m_builtIn.pVendorArea`. If any text field is requested and there is no string area, the edit fails with IDS_TOO_MANY_CHARACTERS and a message containing "cannot hold". That code is the one the header already uses for text problems, so callers and exit statuses stay consistent.

For exactness, I'll add `CheckStorableText(what, text, error)`. It rejects code points above U+00FF and control characters, including DEL and the C1 range (U+0085 arrives as the bytes C2 85). The empty string is its own case: it is refused because it would end the string area before the strings that follow it. I also want a read-back check inside `ApplyImageEdits`, so that a field that would not read back as asked is refused rather than trusted, and so are fields that were not edited. That also catches cases the character check misses.

`SerialsCommand` needs care. It currently checks `IsFileNameSafe` before loading, then applies edits one serial at a time. If a serial could not be stored exactly, a file could still be named after it, or some files could be written before the failure. So the storability check goes into the first loop, before the name check and before anything is loaded. Then "Ω-01" or "A\n01" fails with the text-code status rather than a usage error. The later failure message gains "; nothing written", and `error` moves up so both loops share it. Since the batch commits only at the end, an EFUSE failure on the first serial leaves no folder behind.

For EFUSE, the check has to hold for every generation: efuse-usb, efuse-usb-reg, efuse-usb-mapped and efuse-pcie. It must hold both with the built-in layout and with `--ic` pointing at the example INI, since those are separate code paths in `HasStringArea`.

The tests should pin down several things. For each EFUSE generation, with and without the INI, every one of the seven text options on `set` exits with `ExitStatusFor(32, IDS_TOO_MANY_CHARACTERS)`, the message says "cannot hold", and no out.bin exists. `serials` behaves the same and leaves no folder. On an eeprom-usb image, each unstorable case fails with the same status, prints exactly one line of error, and writes no file. A Latin-1 product such as "Lecteur à carte" still reads back exactly through `show`. Finally, unstorable `--from` values leave no serials folder.